The shared text utilities can trim Unicode white space but cannot split text on it or measure and cut text by character. The report code needs both. It has to break project, suite, scope and test names into words at any white space, including tabs, line ends and no-break spaces. It also has to count and truncate UTF-8 text without splitting a multi-byte sequence. Invalid bytes must never be dropped or break these operations, and each invalid byte should count as one character.

Today the text module has `is_white_space`, `decode`, `valid_sequence` and the trim functions, but nothing that walks a string character by character for splitting or cutting. The new test view derives tags from names separated by white space, and it also shortens cells. A plain byte split or `substr` would miss non-ASCII spaces such as U+00A0, and it could cut inside a sequence and produce broken UTF-8 in the output. I'll add a small helper, `char_length`, built on `valid_sequence`. It returns the length of the valid sequence at `i`, or 1 when the byte there is invalid, so a lone continuation byte or a 0xFF becomes its own character. `char_count`, `char_prefix_bytes` and `char_floor` all step with it, so they agree on where character boundaries are.

`split_white_space` uses `decode` instead, because it needs the code point. A failed decode advances one byte and is never treated as a separator. Runs of spaces and leading or trailing space produce no empty pieces, and empty or all-blank input gives an empty vector. `char_floor` returns the size for any offset at or past the end, and otherwise returns the start of the character containing the offset. The header needs `<vector>` and declarations for all four functions. Tests should pin down:
- tabs, CRLF and no-break-space splitting
- an invalid byte staying inside a piece
- counts for mixed 1-, 2- and 3-byte text
- a prefix request larger than the text
- floor offsets inside sequences and past the end
- a lone continuation byte